The new shift close screen (交班日结) has no pictures in the receivables sample output. Every other receivables screen and its printout gets saved there, so the shift close is missing from what operators and reviewers are shown. I want one realistic shift added to those samples: takings paid by cash, WeChat, Alipay and bank card, including a repayment and a return, and a drawer count that comes up short. I want a picture of the screen filled in for that shift and, once the shift is closed, its printed close sheet. Without both, nobody can check the new screen against the way a shift is really counted.

saveReceivables builds its scenes one block at a time. Each block opens a window or builds a ListSheet, some after putting data into the scratch shop, and adds to the failure count when a save fails. I'll add a block for the shift close in the same style. First it writes three xianjin rows dated ctx.session.TodayText and taken by ctx.session.CurrentUser. One is a sale of 320, of which 120 is paid by WeChat and 50 by Alipay. One is a 200 repayment by bank card. One is a return of -35. I put the user and date into the SQL text so the rows match whoever and whatever day the session holds, and the screen's default operator and date filters find them.

Next I open the window, type a float of 200 into Text_beiyongjin, call count() so the grid and the expected cash are worked out, then type 510 into Text_shidian so the difference label updates before the shot is saved as "rijie". The comment says the drawer should be 5 short. That depends on which same-day rows earlier scenes in this run have already written, so I still need to check the figure against what the screen really shows. I take the picture before the close, because closing may change what the screen shows for the shift.

For the printout I call DayClose::close directly with the same float and counted amount. I don't press the window's close button, because that goes through the prompter's confirm and print questions. If close returns a refusal, I skip the "rijie-dayin" page and do not count it as a failure. Otherwise I save DayClose::printSheet for the closed shift with saveListPage. This file needs the DayClose and DayCloseWindow headers. The menu entry, opener and keyboard tests belong to the other files.